The tests still reach the application's windows through Delphi-style numbered globals: Form2 for the workspace, Form1 for the main strip, Form8 for the refreshable preview, Form13 for settings. Those names say nothing about what each window is, and they tie every test to bare pointers. The tests should reach each window through a name that says what it is, so the suites read clearly.

In this robustness suite the only global window used is Form2. It appears where a test types into HTMLEditor1 before opening a hostile document. It also appears where the test checks the editor text afterwards, and where it checks that the first of the 10000 project documents loaded into the editor. Other suites use Form1, Form8 and Form13 in the same way. I am replacing every such reference with an accessor named for its role: WorkspaceWindow(), MainStripWindow(), RefreshablePreview() and SettingsDialog(). Renaming the globals themselves would be a larger change that reaches every source file. Accessors also leave room to create the windows lazily or hold them in one owner later. Whether the old globals stay in place behind the accessors still needs a look.

The change to this file is mechanical. Each Form2 becomes WorkspaceWindow() and each assertion stays the same, including the expected "typed <P>kept</P>" and the startsWith("<P>") check. What matters is that the accessor returns the same window the app and OpenDocument use on every call. If it returned a fresh window, the text typed before the hostile open would not be the text compared after it. The existing assertions already pin that down.